When a basic info push carries no kevoinfo file, today the device's mirror folder is never created. Only the file write should be skipped. The folder should still be made with mode 0755, so the mirror exists for every device whose record is updated. It should just lack kevoinfo.conf until a file arrives.

Right now the basicCacheUpdate handler's "no kevoinfo file" path skips the mirror step as a whole. The test MirrorFailuresKeepTheRegistryUpdate pins that down: with no file it expects the registry update to land (model_name "M-100", return 0) and mirrorDir(id_) to be absent. I want to split the step. Creating the folder happens for every update, and only writing kevoinfo.conf depends on a file being pushed. Anything that looks in the folder then finds it present without having to handle a missing directory. The other way round, where every reader tolerates a missing folder, spreads that check to more places.

The test has to change its expectations. The folder now exists with mode 0755, checked through flxtest::modeOf, and kevoinfo.conf must not exist. I check that with std::filesystem::exists, so <filesystem> is needed. The "no kevoinfo file" log line should still appear exactly once. Later in the same test, the non-base64 payload case still has to keep the record when the write fails, even though the folder now already exists.